When a module under validation shows a panel with none of Tackpin's controls, the random session's clicks land on nothing, so that module never really gets exercised. The random session should instead work the buttons, check boxes and spin boxes that the module itself registered. The result should also record how many such actions were taken, so a report can tell that this happened.

Today RunRandomSession builds Steps that always pick a row from a panel, which may be one the plug-in no longer shows, and click that row's toggle, set or clear, or the view, normal and overwrite controls. Open() also aims at a row's "Set" or "Clr" to raise a question. A foreign module's panel has none of those controls, so every step reaches nothing and the session proves nothing. I will decide once, at the start, with HasTackpinControls on the panel and pass the result into Steps as a flag. This keeps it to one check rather than re-checking on every step. When the flag is set, ClickPanel and Open send their action to a random control from ModuleControls through ActOnControl. Open queues its answer first, through AnswerBox or a queued modal answer, so that a dialog opened by the module does not block.

There is an edge case: a foreign panel might register no controls at all. In that case the step just says so in the trail, and nothing is counted. RandomSessionResult gets a moduleControlActions count so tests and the report can check that the fallback ran. RunUserSession and RunModalPlace need matching changes, which I will make in the other files. A test should pin down two things: for a foreign module the count is nonzero, and for Tackpin's own panel the count stays zero.